The test that checks a failed SafeFile batch commit restores what it replaced lists the test directory's contents twice. Each time it repeats the same loop: walk the directory, collect the file names, sort them. The second time it also has to clear the vector first. This duplication makes the test harder to read and easy to get wrong if one copy drifts from the other. The test should state its expectations about the directory contents plainly, with identical behaviour and the same assertions.

In AFailedCommitPutsBackWhatItReplaced there is a mutable std::vector<std::string> named names. The test fills it by iterating std::filesystem::directory_iterator over dir.path(), pushing each filename, and sorting. That happens after the failing commit and again after the succeeding one. The second pass calls names.clear() first. Forgetting that clear would silently append stale entries and make the comparison wrong, so it is a small trap built into the copy-paste.

I want the listing computed fresh at each check. A lambda local to the test, capturing dir by reference, fits best: it returns a newly built, sorted vector on every call, so nothing has to be cleared and the state can't carry over. I considered a helper on TempDir. Other tests may also want it, but that needs a look at the helper class and its other users, and this test is the only place I am changing now. I keep the lambda in the test to stay contained. I define it right after TempDir is constructed so it can only be called on a live directory. Capturing by reference is fine because dir outlives every call.

Behaviour must stay the same. The first expectation is still {"a.dat", "a.fre"}, with its message noting that the new a.ted and every temporary are gone. The second is still {"a.dat", "a.fre", "b.dat"}. Sorting stays, because directory iteration order is unspecified. Nothing else in the file should need to change, and the existing assertions already pin the outcome.